When a row of a scheduled batch is stopped by the guard against large deletions or replacements, the session treats it as an ordinary failed row. It reports "not completed" and the rest of the batch does not run. A guard stop changes nothing, so the batch should carry on with the next row. The exit code should still tell a scheduler that the guard stopped a row, separately from a real failure.

Today OnRunEnd sets rowFailed_ whenever outcome->completed is false, and passes completed to ContinueOrEndBatch. In FinishRunDisplay, batchGoesOn also requires completed, so the display treats the batch as going on only for a completed row. A guard-stopped row falls into the failure path, and exitCode() reports NotCompleted. RunOutcome probably needs to carry a stoppedByGuard flag set where the guard halts the run, and that part still needs a look. I want a guard stop counted as neither success nor failure. It goes into its own member, rowStoppedByGuard_. ContinueOrEndBatch and batchGoesOn then treat completed or stoppedByGuard alike, so the batch moves on.

For the exit code I add StoppedByGuard = 3. I check it before rowFailed_, so a batch with any guarded row reports 3 even if another row also failed. That takes precedence over 2, and I should decide this deliberately. Outside schedule mode, Success is still returned.

One point needs care. If the guard stops the last row, the display goes on as for an incomplete row. The condition !completed && !loggedAnything may then skip the log, so I'll check what is written.

Tests should pin down these cases:
- a guard stop mid-batch runs the next row;
- a guard stop gives exit code 3;
- 3 wins over 2 when both occur;
- an ordinary failure still gives 2.